Starting the app with a window feels slow: nothing is on screen until the whole shell, with its tabs and the system services it touches, has been set up. The window should appear as early as an empty window could, and its first tab should still appear and take focus properly.

MainWindow::showEvent sets m_appeared the first time the window is shown. It then focuses the first widget in the current tab's content, unless a modal is on top, and calls viewWillAppear on that tab's screen. The start will now put an empty MainWindow on screen before AppShell fills it. A window shown that early gets its one showEvent while m_tabs is still empty. As the code stands, m_appeared would be spent then, and the real first screen would never get its appearance or the focus.

So showEvent must not count as the appearance while there are no tabs. I move the appearance work into a private currentAppeared, called from both showEvent and a new public tabsAdded. AppShell calls tabsAdded after filling the early window. It only acts if the window has not appeared yet, has tabs and is visible. A hidden window is left for its later showEvent.

A test should show the window empty, add tabs, call tabsAdded, and check that the screen appears exactly once and the focus lands in its content. It should also check that a later showEvent does nothing more.